Every sprite draw outside a frame, and every frame, opens a fresh QPainter on the surface's back picture, and it is thrown away again right afterwards. That costs time on each frame and each stray draw. The surface should keep its drawing state open for as long as it is initialized. The sprite engine should then draw through that open state, never starting its own.

At present SpriteEngine::Draw builds a QPainter on the surface's back QImage and parks a pointer to it in Impl::painter for the whole loop over visible sprites. Impl::Paint uses that pointer when it is set. Otherwise it builds a throwaway QPainter on the back image itself, and bails out if the image is null. So painter setup happens at least once per frame, and again for every draw outside Draw. The surface is getting two pages, each with a long-lived painter made in Initialize and dropped in Release. Flip only toggles the back index instead of swapping images. With that in place the engine's painter bookkeeping is redundant.

Paint becomes a single call through surface->impl().BackPainter(), skipped when that returns null. Draw checks CanDraw() up front and loops; the painter member goes away. I must be careful that BackPainter yields null after Finalize or before Initialize, which is the case the old isNull checks covered. I also need to check that nothing else still reaches for the old back or front members. Tests should pin down two things. Sprites drawn after Initialize still land in Back() pixels. Drawing after Finalize does nothing and does not crash.